Labels linked to data come out differently from how they should, and in some cases differently from how an earlier build printed them. A sign saved by that build over a SQLite file through SQLite's ODBC driver (Driver={SQLite3}), printed on a German computer, should show dates and times in the driver's short form and numbers with the decimal comma. The same file linked as a SQLite file should print as the file holds it. A workbook column that mixes numbers and words should show the numbers with the user's decimal separator. For text files, the First Row Contains Field Names box should decide the column names, even when SCHEMA.INI says otherwise, and times written to the minute should print without seconds. This should hold in the designer and in the front end.

Today, when a sign names a connection string with ODBC text, `ConnectDatabase` marks the link read-only and then, for a SQLite database, reads the file directly. Values therefore come out as SQLite stores them. A DATE column prints "2026-12-01" and a DATETIME prints "2026-11-30 14:05:00". The earlier build read the same file through SQLite's ODBC driver, and that driver typed each value by its column's declared type. So a German user saw "01.12.26", "30.11.26 14:05" and "6,5". Signs saved then now print differently, and I want them to print as they did.

I plan to have the link remember that it was reached through ODBC text. That is a flag set in `ConnectDatabase` and reset at the start of every connect. Each value is then shaped by what the driver would have made of the declared type, judged by the type's first letters. DATE, DATETIME and TIMESTAMP give dates, TIME gives a time, and NUMERIC, REAL, FLOAT and DOUBLE give numbers. BOOL and BIT give TRUE or FALSE. Whole-number types and undeclared columns stay as stored, and DECIMAL stays as the text SQLite writes. I could load the real ODBC driver instead, but a test machine may not have it. Reproducing its typing keeps the result the same either way. A value the driver could not read, such as "bad" in a DATE column or "abc" in a NUMERIC one, has to stay as the file holds it. A SQLite link made as a file must keep printing ISO dates, so the flag must be false on that path.

Text files have a related problem. `TextLoadIsCurrent` compares the column types it loaded with the schema. A declared type with a nonzero scale is accepted only against Real, and every other type must match exactly. That means something like DATETIME(16) never matches DATETIME, and the load is probably judged stale for no reason. Comparing only the part before "(" treats REAL(15,2) as REAL and DATETIME(16) as DATETIME, which is simpler and correct. Alongside this, a column whose times are all written to the minute should show them that way. If any one value carries seconds, every value in that column shows them.

The workbook case is a column holding "pièce" among weights. It probably falls back to text, so 0.8 shows with a point. The data pane and the printout should both show "0,8" on a French computer. Where that conversion belongs in the Excel path still needs a look.

For the header box, the case I care about is the user's choice in the wizard overriding what SCHEMA.INI already says. The sort page should list names as the box says. The printout should hold the two records and never the field names.

The tests in this file drive all of this end to end, in both the designer and the front end. The first test writes backstube.db, then patches each fixture sign's stored link (a length byte followed by Latin-1 characters) to point at it. It asserts that the new text stays under 255 characters and that the old text occurs exactly once. It switches to German and checks that each expected value appears exactly once in each PDF. The second copies tarifs.xlsx, links it in the wizard under French, and checks the pane's rows on the bread record, which needs `DataCtrl.h` for the panel rows, along with the printout. The third covers three CSV files: a schema with no names but the box ticked, a schema with names but the box cleared, and a file with minute times. It checks the proposed box, the listed fields, the printed values, the absence of field names, and the absence of ":00". Lower-level tests elsewhere pin the driver typing table and the rule for times written to the minute.